The TLS code gets host, path and identity information through its own TLS-specific wrappers instead of the shared utilities that the rest of the codebase uses. That duplicates logic across files. TLS sources, including the thread reseed helper, should call the common identity, path and socket helpers directly, and behaviour should stay the same.

Today reseedThreadRandom mixes pthread_self, the local IP address number, time(nullptr) and the previous rand() value into srand. It gets the address from tlsLocalIPAddressNum, which is declared in tls_runtime_hooks.h. The same hook header is used by the settings defaults, by initOpenSSLPRNG and by certificate common-name formatting, and each use there is a thin TLS-named wrapper over a general helper. I am moving every caller onto the general helpers. In this file that means swapping the include for paths.h and sockets.h and calling getLocalIPAddressNum. Identity.h is also included, matching the sibling files. The XOR mix and the cast to unsigned stay exactly as they are.

Some callers elsewhere need adaptation. generateDatadirFilename needs a new buffer-filling overload. getProgramDir probably returns its buffer, so the entropy source table has to wrap it in a void-returning lambda. It is also worth checking that getLocalIPAddressNum returns the same value tlsLocalIPAddressNum did, and that nothing else still includes the hook header. A test should confirm that the seed inputs and the settings default paths come out unchanged.